The asset tree model, its report-list companion, the frame layout and the tests all refer to columns by bare numbers. Examples are the icon-text column of the list (1), the hidden warranty column (8) and the quantity column (12). The tree model also decides which columns carry text by comparing against the asset field count, which is a different quantity that only happens to line up. Adding or reordering a column could quietly break reads, sorting or layout. Each numbering (tree read, write, report list) should be named, and every bound and lookup should follow those names.

Today `MyAssetTreeModel::GetValue` and `Compare` accept a column only if it is below `kAssetFieldCount`. The field list is not the tree's column numbering. It includes the insured flag, which has no column, and it lacks the computed total. The two counts probably agree today only by accident. `kReadColumnFields` is an unsized array with a bare -1 in the total's slot, so nothing ties its length to the number of text columns. `MyListModel::GetColumnType` picks its icon-text column with a literal 1.

The header is getting full enumerations for the tree read, write and report list numberings. The tree one ends with a blank column that the model counts but that holds no value, followed by the column count. That blank entry gives me the right bound for "columns with text". I'll use `kTreeColBlank` in `GetValue`, in `Compare`, and as the declared size of `kReadColumnFields`. The array length is then checked at compile time: too many initializers becomes an error. The -1 gets a name, `kNoField`, so the total's entry reads as intentional. The list's icon column becomes `kListColDescription`.

I could instead keep `kAssetFieldCount` and add a static_assert that it equals the text-column count. That would still express the bound in the wrong unit, and it would fail as soon as a field without a column is added. Bounding by the column enum is what the code actually means.

Edge cases need care. The total's entry stays `kNoField`, so `ColumnText` and `CompareAssets` presumably still have to special-case the total rather than index `kFieldMembers` with it. I should check that they do. The blank column, and anything past it, must still leave the variant untouched and fall through to address order in `Compare`. Because a sized array zero-fills missing initializers, a short list would not be caught, and a zero entry would read as field 0. I should count the 18 entries carefully.

Elsewhere, the frame's layout tables and switch map move to the enums. The report list also takes its titles from the tree table. The tests should replace literals like 8, 12 and 13 with the named columns, so they pin down these facts:
- only the warranty column starts hidden;
- a hide switch affects only its own list column, not the tree's;
- every switch reaches its own column.